The wah filter's per-frame work is slow: the cut-off sweep and the filter coefficients are worked out frame by frame inside the sample loop. The coefficient work should run several frames at a time on wide vectors, for speed, with output that stays bit-for-bit unchanged, because results are compared exactly.

Today filter_pairs does everything in one serial loop. Each frame it advances the cut-off by the step factor, bounces it between start and stop, derives f and fb from that cut-off, and filters the sample. The sweep truly is serial, because every cut-off depends on the last one. The coefficients depend only on the cut-off and the resonance, so they can be computed in batch. I am splitting the work into three stages: sweep a chunk's cut-offs into an array, compute f and fb from them four frames to a 512-bit vector, then filter. That means the chunk storage in Coefficients needs a cut[] array next to f and fb. The code that reads cut[] loads eight doubles at once, so I pad cut to kChunk + 4 entries. I also raise the alignment of all three arrays to 64 bytes so the aligned 512-bit loads and stores are legal.

I am value-initializing coef because a tail of fewer than four frames would otherwise read padding or stale lanes as garbage. Zeroed lanes keep those reads harmless. Lanes where the fast bound check (certain) can't prove the result go through the exact recompute path and are counted in recomputed. Tests should check that output is bit-identical to the old path for mono and stereo. They should cover chunk lengths that are not a multiple of four and sweeps that bounce at start and stop, and they should check that paired_recomputed still counts sensibly.